Pressing OK in the options dialogs (the full one and the partial one) does not yet change the console's panels. The button layouts, tooltips, source buttons, cascaded-channel order, record-quality list and console-window placement are only noted as pending steps, so a new language, box count, seat count or content-PC cascade leaves the panels stale. They should be updated at once, from real panel state, and the option tests should check that state rather than a list of step names, because the names no longer say what the user actually sees.

Today the option-OK tests pin the console side of OK as recorded step names. `tailCalls` and `layoutCalls` list `LayoutTuitionButtons`, `SetSourceButtonTips`, `BuildSourceButtonTable`, the tip setters and the whole run of per-family `Layout…Buttons`. A box-count change also expects `LayoutItemButtons(1..11)` and `(99)`, plus `BuildRecQualityList`. The seat-count test anchors on `ShowConsoleWindow(64, false, true, true)` and `HidePublicButtons`, and the cascade test anchors on `LayoutSourceButtons(0, 0)` and `BuildSourceChannelOrder`. These were placeholders for a panel subsystem that did not exist. Now the panel steps write real state into the panel (function buttons, item families with a `HighestSlot`, source buttons, cascade channels, the record-quality table, per-window frames). So the names drop out of the lab's `sequenceCalls` filter and the tests have to look at the state.

The cause of the need is simple: the names were the only thing observable. With the steps doing real work, keeping them in the recorded sequence would tie the tests to call order rather than outcome. I also considered keeping the panel steps recorded alongside the new state. I am not doing that, because the filter in the lab is the single place that decides what counts as "not built yet". Narrowing it to `SetTeacherClassTips`, the docking and colour steps, `InitTranChannels` and the USB and seat steps keeps the sequence meaningful. The start-up test's expected placeholder list shrinks the same way, and it gains checks on panel visibility and tooltips.

For the box-count test, I force a visible re-layout by resetting every family's `HighestSlot` to -1 before OK. Afterwards I expect it to be non-negative for families 1, 2, 3, 6 and 99. Without the reset, an already-laid-out family would pass trivially. The expected sequence collapses to `tailCalls() + layoutCalls()`, which is also what `unchangedCalls` becomes, now that the leading tuition and exam layouts and `BuildRecQualityList` are gone. The partial dialog's test gets the same treatment, for families 2, 3, 6 and 99. It also empties `RecQualityTable` and then expects entry 12 enabled again.

For the seat count, the recorded tail is now just `HideFunctionButtons` then `ApplyColorScheme`. The window placement becomes state: the main window's `FunctionFrame` is visible and `mainwin.HandBoxTag` is empty, meaning the console is docked back and the floating one hidden. For a new language, only `SetTeacherClassTips` stays first in the sequence. The check that the console is retexted moves to `FunctionButton[2].ToolTip` equalling `MStr_Tuition` in the new language.

The cascade test needs the most thought. Previously it checked the exact order around `LayoutSourceButtons`. It also had a second half: a second OK with the cascade left on must not call `BuildSourceChannelOrder`. That negative has no state equivalent that would fail if the rebuild ran anyway, since rebuilding with unchanged channels leaves the same buttons. So I drop it rather than fake it. What I keep is the outcome: no source button from 1 to `SourceButtonCount` still points at channel 4 or 9, the two taken out. In the partial dialog's test I clear `CascadeChannels` first, then expect row 1 to have a non-zero type and no row to hold channel 5.

The tests should pin these things: re-layout actually happening, when it has been forced; tooltips in the active language; the source buttons and cascade order free of cleared channels; and the console's docked placement after a seat-count change. The untouched expectations stay as they are, including the seat-file removal, the team-mode messages and the colour and grid checks. The lab's filter and the start-up expectations have to change in step with this.